Opening some PDFs takes far too long. When many references point at one large object, such as a Resources dictionary shared by every page, the reader parses that object again on every fetch, so the cost grows with the number of references times the object's size. Files whose objects alternate between a few object streams are also slow, because the stream is reparsed on every switch. A hostile file can push this further on purpose. Repeated fetches should be cheap, the work per file should stay bounded, and fetched objects should come back the same as before.

Today `CrossRefTable::FetchEntry` checks the xref entry and then builds a parser at `start_ + entry.offset`. It reads the object number and generation and returns `parser->GetObject(...)`. It does this on every call and remembers nothing. `FetchFromObjectStream` holds a single `cached_object_stream_`. When a fetch names a different stream number, it drops that cache and builds a new `ObjectStreamContents`. Two sound streams fetched in turn therefore parse a whole stream on each fetch. The existing alternating-fetch test comment says as much: "each switch parses again".

For plain objects I plan to keep what has been parsed in a map keyed by object number. The lookup goes after the entry kind, generation and offset checks, so a stale generation still gets null. I keep only large objects, at least `kKeptObjectBytes` of file text measured from the object's start to the lexer position after parsing. Small objects are cheap to parse again. Because only objects that big are kept, the memory held stays around the size of the file. I don't keep streams, because every fetch needs a stream of its own to read from. I also keep only objects parsed at `depth == 0`, because an object parsed deeper may have been cut short by the depth limit, and caching a truncated result would make it permanent. If the lexer position comes back negative, the length is unknown. In that case I keep the object anyway rather than reparse it each time.

Encryption is one edge case. `StoreEncryption` can run after some objects were fetched, probably while the encryption dictionary and the objects it needs were being read. Anything kept before that point was read without decryption, so `StoreEncryption` must clear the map.

For object streams, one cached stream is the real cause of the slowdown, so I'm replacing it with a small most-recently-used vector of `kCachedObjectStreams` entries. A hit rotates the entry to the back. A miss evicts the front once the vector is full. The cache alone doesn't bound a hostile file that cycles through one more stream than the cache holds, because every fetch would still parse a stream. So I'm also counting parses per stream number in `object_stream_parses_`. After `kMaxObjectStreamParses` parses, that stream's objects fetch as null. The counter goes up before construction, so a broken stream that fails `Ok()` uses up its allowance too instead of being retried forever. The existing nesting and self-reference refusal via `object_streams_in_progress_` stays, and it is checked before the counter.

The header needs `<unordered_map>`, the new constants with comments, and the mutable members in place of `cached_object_stream_`. The alternating-fetch test comment should lose its "each switch parses again" claim. The page-tree walk elsewhere probably has its own quadratic issue with shared Kids arrays, and that needs a separate look.

Tests should pin down these behaviours:
- With exactly `kCachedObjectStreams` streams, round-robin fetches keep returning the right values for more than `kMaxObjectStreamParses` rounds.
- With one stream more, `kMaxObjectStreamParses` rounds all succeed, and the next fetch returns null.
- An object at the size threshold is kept and one just under it is not, shown through some observable difference.
- Streams are never kept.